The random-actions test no longer covers what the measures editor can now do. A measure can begin either in its start year or at the tipping point, with a lead time. The pressure editor can hold several scenarios. The random test never switches a measure's trigger, never edits the lead time, never adds or picks a scenario, and never drags the end of a pressure curve. It can also type into grid cells that the trigger makes read-only. The test should exercise these paths at random, including edits that Cancel or reject, so regressions around tipping-point measures surface.

Right now Act picks one of eighteen actions (Pick(0, 17)). The cell-edit case chooses any row from RowName to RowCoBenefits and skips only RowColor. With the grid growing to fourteen rows, RowStarts and RowLeadTime now fall in that range. RowStarts carries a combo box, not a typed cell. Some cells are read-only depending on the trigger, and the grid's delegate now refuses an editor when the item lacks Qt::ItemIsEditable. So the edit case has to check the same thing. It should read the item's flags in the second column of PropertiesGrid and skip RowColor, RowStarts and non-editable cells. It logs "edit row N: none" so the log still records the pick. Lead time also needs values of its own. Pick(-2, 40) lets the editor's lower bound of 0 reject some of them.

I add three new cases instead of folding them into existing ones. That keeps each log line tied to one kind of action.

Case 18 needs a current measure. If the measure is already tipping-triggered, it edits the lead time half the time. Otherwise, or the other half, it calls SwitchTrigger with choice 0 or 1. SwitchTrigger steps the TriggerComboBox with a key press, the way a user would. It returns false if the combo is disabled, so I should confirm that return value fits how Act's result is judged.

Case 19 grows scenarios only while there are fewer than three, and then only at a 40% chance. That keeps the count bounded over a long run. Otherwise it chooses an existing index between 0 and Count - 1 through ChooseScenario. That relies on ScenarioCount being at least one, which probably always holds but deserves a check. AddScenario uses the Ok flag, so Cancel is covered too.

Case 20 drags the pressure curve's end point vertically by Pick(-80, 80). Tipping-point measures should move with it. Like case 0, a drag may grab nothing, so it returns true regardless.

The cases sit between 15 and 16 in the switch. That is harmless because order inside a switch doesn't matter. What the test should pin down is that no random sequence crashes or leaves the document inconsistent after undo. That includes a measure that switches trigger and then returns to its start year without moving.